Store elements made by one factory share a single search object. When one element pages through its results and another element then searches, the first element's later pages come from the other element's results. Each element should keep paging through what its own last search found.

Today offerResults and hasMoreResults read m_search->get_results() each time they run. The search object belongs to the factory's store and is shared, so once another element starts a search, the ids it holds are no longer this element's. m_nextIndex then indexes into the wrong list: pages show foreign results, and hasMoreResults answers against the other search's size. The fix is to copy the ids into a per-element m_foundIds. The copy happens in handle_progress on the successful final report, when the shared object still holds this search's results, and just before the first loadMoreResults. search clears the copy along with m_nextIndex.

I could re-run or lock the search instead, but a snapshot is simpler and fits how paging already works. The two readers then no longer need m_search to be valid. hasMoreResults still checks m_cache. The header comment should state the sharing rule. A test should run two factory elements, search on one, search on the other, and check that the first one's next page still holds its own ids.